Today, signing out from the File menu or the side menu ends the session at once. A forwarding number typed into the open preferences window is silently lost, and the about window stays open naming the old account. Quit has the same problem. An exit should first ask about unsaved settings, bringing that window forward so the question is visible, and go ahead only if the user agrees. When the session ends, every window and question belonging to it should close.

Right now the logout menu item and the side menu's signOutRequested both call m_rootManager->logout() directly. The only cleanup happens later, in showLoginScreen, which closes m_settingsWindow and resets the call windows, and nothing else. The about window and any open question remain on screen. I'll give the controller an askToEndSession override. If a settings window exists, it raises that window when it is visible and hands the answer callback to the window's askToEnd. If none exists, it answers true immediately. signOut wraps this and calls logout only if the answer is yes. The root view controller asks the window controller the same way. Because the answer may come back asynchronously, after the root manager is gone, the callback holds a QPointer to it. A new endSessionWindows, connected to sessionEnded and also called from showLoginScreen, closes the settings window (through endSession where possible), the about window and the question.

Tests should check three things. A quit asks once and then ends. Cancelling keeps every window open. After a sign-out, a wipe or a refused session, nothing remains over the login screen, and no request from the ended session reaches the site.